A seek does not land on the picture that was asked for. The demuxer lets the container pick any nearby key picture, which can lie after the requested time, so playback resumes, or a paused seek shows, a picture later than the target. Separately, a seek issued after the file has been read to its end can briefly look like the end of playback and stop things. Seeking should show the picture at the requested time, and a seek under way should never be taken for the file being played out.

Today `Demuxer::seek()` clears `seekRequest` first, flushes the video queue and audio packets, and calls `avformat_seek_file` on the video stream with the bounds INT64_MIN and INT64_MAX around the clamped target. That range lets libavformat settle on a key picture after the target. The flush packet it queues afterwards says nothing about where the seek was aimed, so the decoder cannot tell which pictures to skip. `ended_` and `demuxEnded` are reset only at the very end, so between clearing `seekRequest` and that reset the playback side sees the file ended, no request pending and an empty queue. It can then decide the pictures are played out.

I'll move the reset of `ended_` and `demuxEnded` ahead of clearing `seekRequest`. The video seek becomes two tries in a small helper. The first uses target as the upper bound, so it can only land at or before the target, and the decoder can decode forward to it. If that fails, which is probably a stream that starts after the target, it retries with target as the lower bound and INT64_MAX as the upper. In place of the bare flush packet I'll queue a marker that carries the target through `packetQueuePutMarker`. The decoder can then hold back pictures before it. The audio seek keeps its wide bounds and still goes unchecked, and I'll move that comment onto it.

The decoder must read the marker's target, and `picturesPlayedOut` should also wait on a pending `seekRequest` and on the decoder draining. A test should seek to a time between two key pictures and check that the first picture handed over is at or past the target and not a key picture beyond it. It should also check that a target before the stream's start still seeks. A seek issued after the end of the file must not report playback finished.